The code inside namespace sextant, in the report builder, the diff reader and the symbol list, still spells out `sextant::` on its own types: `sextant::Status`, `sextant::Expected`, `sextant::ObjectFile`, `sextant::InputFile`, `sextant::Error` and so on. Some files also carry `using sextant::Error;` declarations that do nothing. The result is noisy. Signatures wrap over extra lines, and the same type is written two ways across the project. I want these names written unqualified wherever the code already sits in sextant or a namespace nested in it. The code should read evenly and behave exactly as it does now.

The report code lives in `namespace sextant::report`, with an anonymous namespace inside it. Even so, it writes `sextant::Status`, `sextant::ObjectFile` and `sextant::InputFile` in full. In `history_of` and `listings_of` this shows up in the `if (sextant::Status s = ...; !s)` checks. It also shows up in the signatures of `listings_of`, `gather_this_build` and `build_page`, in the lambda handed to `diff::read_input` in `read_old`, and in `gather_page_data`. The file also opens its anonymous namespace with `using sextant::Error;` and `using sextant::Expected;`. Those declarations add nothing, because lookup from `sextant::report` already climbs to `sextant`. The code shows this: `Error::about` and `Expected<...>` are used unqualified in spots that do not depend on them. The diff reader in `sextant::diff` has the same pair of usings and the same prefixes. So does the symbol list's `SymList` code.

There is no defect underneath, only noise. Unqualified lookup from a nested namespace reaches the enclosing `sextant` on its own, so the prefix never chooses a different entity. My plan is to delete the prefix and the dead using-declarations, and let the lines that no longer need wrapping be reflowed. The `read_old` lambda shrinks this way, as does the `visit_objects` definition in the diff source.

One alternative is to keep the usings and drop only the prefixes. That leaves two conventions in place, and the usings would still be redundant. Another is a namespace-wide alias such as `namespace sx = sextant`, but that only exchanges one prefix for another. The plain names are the shortest and agree with the code that already uses them bare.

The risk to check is shadowing. If `sextant::report`, `sextant::diff`, or any class whose members these functions sit in declares its own `Status`, `Error`, `Expected`, `ObjectFile`, `InputFile`, `Member` or `ArchiveDamage`, then the bare name would resolve to that one instead. `SymList` is the case to look at hardest, since member functions resolve names through the class first. I also need to confirm that `for_each_object` is declared in `sextant` and not reached in some other way. Calls such as `diff::gather_models` and `diff::visit_objects` keep their `diff::` qualifier, because report is a sibling namespace and needs it.

Header declarations and their definitions have to stay token-equivalent in meaning. Declaring `gather_models` with `Expected<Models>` in the header and defining it with `Expected<Models>` in the source is fine, because both are inside `sextant::diff`. The default argument `refuse_archive = nullptr` stays only on the declaration. Other files under `sextant` probably carry the same prefixes and are worth a sweep, but they do not have to change for this to build.

This needs no new test, since behaviour is unchanged. The existing report, diff and symbol-list tests should pass unmodified, and the build is the real check: an unqualified name that fails to resolve, or resolves to something else, will mostly show up as a compile error or an overload mismatch. Even if the build runs with warnings treated as errors, that does not catch a leftover using-declaration that shadows nothing.